The tool's test file keeps its own way of running the bridge tool as a child process: a class that starts it in a given home, feeds it standard input, reads its output while it runs, signals it and collects a result with status, output and errors. No other test can reuse it, yet other tool tests need to run the tool the same way. Separately, the bridge's JSON coding helpers no longer live in the `json` namespace, so this file stops building. The runner should be shared, and the file should build against the coding helpers where they now live.

Right now this file defines a `Result` struct (status, out, err) and a `ToolProcess` class inside its anonymous namespace. `ToolProcess` builds the argv from `OVRA_BRIDGE_TOOL` plus the given arguments. It writes the input to a "stdin" file under `scratch`, points standard error at a "stderr" file there, sets `HOME` to `home`, and takes the uid and gid from an optional `user`. It then wraps a `ChildProcess`, exposing `readUntil`, `signal` and `finish`. Because everything sits in an anonymous namespace in one test file, a second test that wants to drive the tool, for example to check what it does with manifests or as another user, would have to copy all of it.

I plan to move `Result` and `ToolProcess` into a shared header under tests/tool and include it here. The file then no longer includes the child-process support header directly, since the new header probably brings that in itself. One option is to make the runner more general, parameterised on the executable path. I'd rather move it as it stands. The callers here already rely on its exact behaviour: input goes through a file, errors go to a file, and output goes to a pipe that can be read mid-run. Changing that during the move would blur what the tests check. The `describe` helper and the fixture stay here, because only this file formats failures that way.

The other part of the breakage is the coding helpers. `encode` for a stored report, `encode` for a hostile tab used in the escaping test, and `decodeState` for the mix file are now reached through `bridge::` rather than `json::`. This fits the wider rework in which `json` names the generic writer (the setup code uses `json::StringMembers` and `json::writePrettySorted` to build host manifests) and the bridge's own wire format sits under `bridge`. I am only renaming the call sites here. The byte format these tests write into the mailbox, and the substring they look for in `--json` output, should stay the same, and I need to confirm that in the coding code rather than assume it.

Edge cases to keep as they are: the optional `user` must still set both uid and gid, because the root-only test runs the tool as a user with no entry in the user database. `readUntil` must still return output up to and including the first line that contains the text. The input file must still be written before the child starts, because `options` is evaluated inside the constructor's initialiser.

For verification, this file should build and pass unchanged in behaviour. In particular, `PageTextReachesTheTerminalEscaped` must still find the encoded hostile tab verbatim in the JSON output, and the state read back from "mix.json" must still decode. The new header should also build on its own, so that the next test to use it doesn't depend on includes that this file happens to pull in first.